Writing a large array to a cache file costs far more memory and time than it should. Every array is first byte-swapped into a scratch buffer as big as the array, and that is kept for later writes if it stays under its size limit. The bytes are then copied again into the file's write buffer or written out from there. Strings also go through an extra collected copy. Large arrays should be written with one copy and no second full-size allocation. When memory runs out, the record should be left out whole, never half-written, and the write should report failure.

Today `writeArray` grows `m_scratch` to the array's byte size and reverses the components into it. It then issues two `putChunk` calls, a four-byte SIZE chunk and the payload, and `putChunk` copies that payload again into `m_writeBuffer` or past it. So a large array touches memory twice and needs a second allocation as large as itself. The container's write buffer is a `std::vector`, so resizing it to take a large chunk would zero-fill memory that is about to be overwritten anyway. I want the writer to hand out the place in its own buffer where a chunk's data goes, so the caller can reverse straight into it.

I plan a call that appends a chunk header of a given size and returns a pointer to the data area. The caller must fill that area before its next call on the file. The pointer is null in two cases. One is when `putChunk` would refuse the chunk, with the same error. The other is when the buffer cannot grow. To avoid a SIZE chunk landing without its array, the caller first asks the writer to reserve room for the whole record. If that fails, nothing is written and no error is set, so the caller can just return false. The buffer becomes a `unique_ptr<unsigned char[]>` with separate size and capacity, so it grows without zero-fill. I will factor the refusal checks into one predicate shared by `putChunk` and the new call. Closing should give back an oversized buffer, while a reset only empties it. The read-ahead constant then no longer describes writing, so its comment needs fixing.

Edge cases: an empty array still gets a valid chunk, with zero bytes to fill. A pending in-place chunk does not reach disk until a flush, so a disk failure shows up at the flush or close, not at the call. Padding after the chunk must follow the 4- or 8-byte alignment. `writeIstring` can go through `putChunk` with length plus one whenever that fits in 32 bits, and keep the old path only to get its refusal message.

Tests should cover four things. Group size fields stay correct when a group is gathered in memory. An in-place chunk that cannot be written turns into a write error at flush. Forcing allocations above a threshold to throw leaves a writer that returns false and writes nothing partial. The bytes in the file match what `putChunk` would have produced.